On the password screen each password has a second box to confirm it, and the check that the two agree only runs when the focus leaves a box. If the program is closed while a row is half-typed, with the two boxes disagreeing, that check never runs. The unconfirmed text can then end up stored as the new password. When the program ends, a row whose boxes disagree should keep its stored password, and a row typed the same in both boxes should be stored. This screen's leave-the-box handling should also behave like the other screens' handling.

Today this screen carries its own `LeaveWatcher`, an event filter that calls the handler on `FocusOut`. It ignores focus taken by another window or a popup, and it ignores the box being disabled or hidden. `onLeaving` creates one watcher per box and keeps them in `m_watchers`. The destructor deletes them so that no handler can run while the screen is being torn down. Other screens are moving their focus hooks onto the shared `ui::onLostFocus` in `ui/ControlEvents.h`. Keeping a private copy here means two versions of the same rule, so `onLeaving` should call `ui::onLostFocus(box, this, ...)` with the existing `m_unloaded` guard. The local class and the destructor then go away. The `m_watchers` member and the destructor declaration in the header have to go as well. I still need to check that the shared helper applies the same focus-reason and enabled/visible conditions, and that tying it to `this` stops the handler once this object is gone, which is what the destructor used to guarantee.

The real fault is at program end. The confirmation logic hangs entirely on focus leaving a box, and ending the program does not move the focus. A row whose password and confirmation differ therefore never goes through its check. Whatever saves the record afterwards probably stores the unconfirmed text. I'll add `programEnding()`, which is probably a hook the screen framework calls before shutdown; I need to confirm how it is declared and invoked there.

`programEnding()` walks the three pairs: Text5/Text10 for `assign`, Text3/Text8 for `dailyd`, and Text1/Text6 for `premade`. When a pair's texts are equal it leaves the pair alone, so that value is stored. Otherwise it reads the stored value from `Data1->Recordset()` and puts it back into both boxes, so the record keeps its old password. I'd rather do this than run each row's leave handler. Those handlers can show message boxes or move the focus, which is the wrong thing during shutdown. Two empty boxes count as equal and are left as they are. The comparison is exact, so whitespace or case differences count as a disagreement. Data2 is not touched here.

A test should set one pair to differing texts and another to matching texts, then call `programEnding()`. The differing pair should show the stored field value in both boxes, and the matching pair should keep what was typed. Other tests should check that a normal focus loss still runs the row's handler, and that nothing runs once the screen is unloaded.